When a text or memo field gets its contents as raw bytes, through setBytes or AppendChunk, bytes that are not valid UTF-8 are quietly accepted today. This happens, for example, with a note in another code page. Each bad byte is stored as a replacement character, so the note is damaged without any warning. Such bytes should instead be refused with a type-conversion error, and the value already stored should be left as it was. A character that is split across chunks must still work, but one left incomplete at the end should be refused when the record is updated.

Today valueOfBytes turns the bytes for a dbText or dbMemo field into text with QString::fromUtf8. That call never fails: each invalid sequence becomes a replacement character, and coerceToField stores the result. A note written in a single-byte code page, such as "Relanc" followed by 0xE9, comes out as garbage, and the caller is never told. The fix I want is to decode with a QStringDecoder set to Utf8 and raise err::TypeConversion when hasError() reports a fault. That way the bad chunk is rejected when it arrives, before anything changes.

The subtle case is chunked input. AppendChunk probably gathers bytes into m_edit.blobs and decodes the whole lot each time. A multi-byte character cut by a chunk boundary is legitimate, and it should not fail, because the next chunk completes it. A one-shot decode with no further input flags trailing incomplete bytes only when the decoder is flushed. So I rely on decode() holding a cut tail back rather than reporting it. I should still check this, because if Qt reports the cut tail as an error, my split-character case would break. The cut tail then has to be caught in Update instead. I'll add a small helper, endsCut, that walks back over at most three continuation bytes to the lead byte, works out the length that lead byte announces, and reports when fewer bytes follow it. Update checks, when m_bytesPut is set, every non-binary field with a non-empty blob, and raises TypeConversion if the field ends cut. Any other fault would already have been refused with its chunk, so this single tail check is enough.

The test should cover four cases. A later chunk in another code page should fail on AppendChunk. Invalid bytes passed to setBytes at once should fail there. A trailing cut character should fail only at Update, both when put in chunks and when put at once. In every case, after CancelUpdate, the stored note must still read "ancien".